Some dialogs need to stay on top of the window that opened them, even while that window is disabled to block input. Making the dialog a child of the owner doesn't work, because disabling the owner would also disable the dialog. Such a dialog should float above its owner and still accept input while the owner is disabled.

The helper file already has window utilities such as SetUpDialogWindow, CentreOnScreen and SetRightAlignedText, but nothing that ties one top-level window to another. The usual Qt way to keep a dialog above its owner is to parent it. That makes the dialog a child widget, though, and disabling the owner then propagates to the dialog. So I want a window-manager-level relationship without widget parenting: QWindow::setTransientParent on the dialog's windowHandle, pointing at the owner's windowHandle.

The catch is that windowHandle() is null until a native window exists, and this will be called before either widget is shown. Calling winId() on both forces the platform windows to be created. I still guard against a null handle rather than assume. This needs the QWindow include. Callers that disable an owner while a dialog is up should probably use this, and that still needs a look. A test should check that after the call the dialog's windowHandle()->transientParent() equals the owner's handle, and that the dialog stays enabled when the owner is disabled.